The test that checks the local channel survives running out of file descriptors can fail for reasons unrelated to the channel. When descriptors are exhausted, the server may log its first warning about dropped connections, and that first log line's setup may not cope. The test should reliably exercise only the server's descriptor handling.

The test in LocalChannel first warms up the echo path by writing "warm" over a connection and reading back "echo:warm". Then it creates the callers' sockets before the descriptors run out, so that only the server lacks them. While descriptors are out, the server can warn that a pipe closes connections unserved, for example when a held connection times out and frees one. If that warning is the process's first formatted log line, the text stream behind QDebug meets its one-time type check at that moment. That check probably needs resources that are not available under exhaustion, so the failure comes from logging rather than from the channel.

I want that one-time work done earlier, in the same place where the echo path is warmed. I will format a line of the same shape as the server's warning into a local QString through QDebug: text, a QString, more text, and an int. That runs the same stream path without printing anything. This needs the QDebug include. Adding a test-only hook to the server would do the same job but be more intrusive. Whether the warm-up covers every path the real warning takes still needs a look at the server's logging code.